After OK in Options/Sign configuration, the Shown signs dialog that follows does not offer the signs as they were shown before. A sign that was only given a new address can lose its shown state, and so can its route-number visibility. Which signs the window shows is a view choice, not part of the configuration. Every sign the configuration keeps should stay shown, or hidden, as before, under its new address if it was readdressed.

In SignConfig::Apply I already gather a SignMove for each kept sign, so that the sign to show and the current sign follow their sign to its new address. After that, every line goes back through SetSignConfig and ParseSignDefinition. That re-parse probably rebuilds the gSignInfo entries and resets Shown and RouteNoShown, so the user's choice is lost. I could make the parse keep those fields. But the parse cannot know that a sign moved, and the moves list can. So, while walking the moves, I note the old entry's Shown and RouteNoShown under the new address, only when both the old and new addresses are sign addresses. After the parse I clear RouteNoShown on every sign, then write the noted values back. I skip any slot whose Model is empty, meaning no sign is defined there any more.

The same fix also needs Signconfig_e_Click to ask about unstored edits once, up front, and then call the dialog without asking again. That is why the shown-signs part moves into ChooseShownSigns. The test should check that the ticks offered after OK match the earlier choice, and that a sign readdressed to 9 is still shown at 9.